The main window's menus list chromatogram commands that stay disabled because nothing can attach to them yet. The chromatogram part needs a way to switch its commands on and run them, and to show its document windows inside the main window's child-window area.

Right now TMainForm::Pending adds a disabled action with a caption and returns it, so a command belonging to a part that is not written yet shows up greyed out. No outside code can get at that action again, so the chromatogram windows have nothing to hook into. I want SetCommand(caption, run) on the main form. It finds the waiting action by its caption, enables it and connects run to triggered. For this to work, Pending has to mark its actions with a "pending" property. Looking up by caption keeps callers free of QAction pointers. It also spares me keeping a map in the form, because findChildren already walks the actions.

A claimed action must lose its mark so it cannot be wired a second time. When nothing matches, SetCommand returns false instead of failing quietly, so the caller can report a caption it got wrong. AddChild wraps a widget in a QMdiSubWindow with WA_DeleteOnClose, sizes it to the child, shows it and activates it. The startup code then calls RegisterChromatogramWindows right after InstallWindows. Tests should check three things: a pending caption becomes enabled and runs its callback, a second claim or an unknown caption returns false, and a closed child window is freed.